The alarm sound can still hang the program. Each alarm window owns its own sound effect and destroys it on close, and releasing a loaded sample while the toolkit's loader thread runs freezes the application. Closing alarm windows, however often, should never hang it.

Right now each Alarma window creates its own QSoundEffect named MMControl1 in construir(), and sonar() points it at rutaTimbre(). The destructor only defends against the Loading state: it hands a still-loading effect to qApp and deletes it once its status changes. An effect that has already loaded is destroyed with the window, or later through deleteLater. Releasing a loaded sample while the toolkit's loader thread is running still hangs, so the destructor is the wrong place to fix this. The fix is to never destroy these effects at all. A static Alarma::timbre() keeps one effect per sound file in a function-local QHash keyed by path. It sets the source only once and gives the effect no parent, so deleting the window cannot delete the effect.

sonar() then just asks timbre() for the current effect, and the destructor goes away. I still need to check whether done() or other code calls stop() or similar on MMControl1. If it does, it now acts on the shared effect, which should be fine. Effects for different paths accumulate, but there are few sound files. The test can no longer look up MMControl1 as a child of the window. It should check that Alarma::timbre()->source() equals the Timbre.wav URL in the application folder.